When Windows ends the session while transfers are running, the peers on the other end are never told that those transfers are over. The session-end path stops the core and exits within Windows' short grace period, but the remote side is left waiting on transfers that will never finish. On logoff or shutdown, the program should tell the peers that its transfers end, in a small, bounded part of the time it already spends stopping. It must not delay the session end any further.

Today OnEndSession kills the event timer, saves the config and the window placement, and then starts a thread running StopCore. It waits on that thread for at most kSessionEndStopMs, 2500 ms, because Windows ends the process soon after WM_ENDSESSION returns. StopCore only calls GetVoIPManager()->Stop(), so any transfer still in progress is just dropped, and its peer is never told. ShutDown, the orderly exit, also stops the manager. Whether it cancels transfers first still needs a look, but the session-end path is the one squeezed for time.

The fix is to have StopCore call CancelAllTransfers on the manager before Stop, with its own budget. I'm setting kSessionEndCancelsMs to 1000 ms, inside the 2500 ms the UI thread already waits. That leaves room for Stop itself, so the overall wait does not grow. I keep this on the stopper thread rather than on the UI thread, so the existing WaitForSingleObject timeout still bounds everything. If cancelling or stopping hangs, the frame still returns from WM_ENDSESSION in time. I need to check that CancelAllTransfers takes a millisecond bound as a uint32_t and returns when that bound runs out. I also need to check that calling it with no active transfers is cheap. While I'm here, the placement-saving code is duplicated between ShutDown and OnEndSession, so I'm pulling it into a SavePlacement member and declaring it in the header.

A test should pin down a few things. At session end with active transfers, the peers receive a cancel before the core stops. A peer that never acknowledges does not hold StopCore past the cancel budget. With no transfers, session end behaves as before, and the placement is still saved on both exit paths.